Goods and operator tables with 10,000 or more rows print wrong numbers. The number column is sized for four digits, so row 10000 and later currently go through the same overflow handling as any over-wide cell. That probably means a "数据出错!" style message per row and a mangled or missing number. Catalogues this large are real, not a data error. Such rows should show their full number with no message, even if the rest of the line moves one column right. Over-wide cell values such as long goods names should keep reporting as they do now.

Right now `row_number` passes `QString::number(index + 1)` straight into `pad_text` with `kLeft` and `kNumberWidth`. Judging by the "│ 9999 │" rows, that width holds four digits, so row 10000 is the first that does not fit. `pad_text` is the general cell routine. For an over-wide goods name it raises "数据出错![add_not]" and leaves the cell blank, probably by design, because a too-long name is bad input. A five-digit row number is not bad input, so sending it through that path is the bug.

I'll keep the change in `row_number`. If the number is longer than `kNumberWidth`, I return it unpadded. Otherwise I pad it exactly as today. The other option is to widen the number column or size it to the largest row count. That would shift every table, including the usual small ones, and break every expected line in the existing tests. Loosening `pad_text` itself would also silence the check that names still need. Writing the number whole costs one column of misalignment on very large tables only, and I'll note that in a comment above the function.

The test should pin four things. Row 9999 stays padded exactly as before. Row 10000 appears as "│ 10000 │" with the rest of the line unchanged after it. An over-wide name on row 10001 still produces exactly one "数据出错![add_not]" message, so cell values keep their rule. `operator_table` at 12,345 rows shows its last number whole and raises no dialogs at all, which proves that `row_number` serves both tables.